The ui directory is one flat folder of dozens of forms and helpers, and the object list sits apart under search. This makes the interface code hard to find one's way around. Group the UI sources into subfolders by purpose, and have every file that includes them, tests among them, keep building.

This test file includes its UI headers by the old flat paths: FormMap, ObjectListLink, FormSelectInfo, LayerPanels, FormSelectImages and FormSetSymbol from ui/, and FormObjList from search/. Once the UI is split into main, objects, panels, search and styles, those paths no longer resolve. So I point each include at its new home: ui/main for FormMap and ObjectListLink, ui/objects for FormSelectInfo, ui/panels for LayerPanels, ui/search for FormObjList, and ui/styles for FormSelectImages and FormSetSymbol.

I keep the includes sorted alphabetically, which also moves data/DataModule.h below the core headers, as the other touched files do. I could add ui/ and its subfolders to the include path instead, but bare names would hide where each form lives. The moved sources, ObjectListLink among them, need the same treatment, and so does every other test. No behaviour changes. The test is simply that the whole suite compiles and passes unchanged.